The console has no bill ticket storage when it starts. The dispatcher has no store to hand tickets to, the live ticket grid never fills, and the ticket panel for command 5012 is missing. Tickets arriving from the switch should be stored, appear live in the grid, and be queryable in that panel from startup.

Console::start creates the link and plugs in the parameter tables, then opens the link. Nothing creates a ticket store. The comment in openLink lists dispatcher_->setTicketStore among the things "installed here by their owners", but no owner installs it. I'll have Console own a BillTicketStore through a unique_ptr and set everything up in a new prepareTickets step. That step runs after createLink and plugParameterTables, so dispatcher_ already exists, and before openLink, so the store is in place before the link opens. It creates a LiveTicketModel parented to the window, which starts empty. It connects ticketStored to addTicket, installs the LiveTicketGrid and the TicketPanel, and passes the panel a callback that sets its dates to today.

Destruction order matters. The dispatcher holds a raw pointer to the store, so ~Console must reset ticketStore_ after dispatcher_ and before link_. Because the header only forward-declares BillTicketStore, the .cpp needs its include before ~Console is compiled. The openLink comment loses its ticket store mention. A test should check that a stored ticket appears in the live model, and that shutdown produces no dangling access.